The set library's contract is unclear in cases users can hit. If a set's file disappears after loading, the pool may still show its advice. If saving a favourite fails, the in-memory flag can disagree with the file. Unexpected favourites-mode values have no defined result. The pool should reflect only what is really on disk, and the documentation should say so.

The buildPool comment only defines favouritesMode 0 (all) and 1 (favourites), so a caller cannot tell what any other value does. The comment is also silent about a set whose file vanished after reload(). reloadSet now empties a set when its file is gone or has turned into a folder. If it did not, the pool would offer advice that no file holds, and a later favourite toggle would write those items back and recreate the file. I want the header to state both outcomes: any other mode gives an empty pool, and a vanished file gives no items.

For setPoolFavourite, "true when the file was written" leaves open what the flag holds after a failure. writeToFile now goes through a temporary file and leaves the old file untouched when it fails, so the honest rule is that the flag falls back to the value the file still holds. I still need to check that the implementation really restores the flag.

Tests should pin three things. First, a favouritesMode of 2 yields pool size 0. Second, deleting a set file after reload and then rebuilding yields no items from that set. Third, when the write is made to fail, for example with an unwritable folder, setPoolFavourite returns false and isPoolFavourite is unchanged.